The job-class description and the table-naming configuration sit in the wrong layers. Runnable and HookFlags live in the worker code, yet the application context owns the registry that stores them and hands them out. TableConfig sits in the context directory, though the query and schema builders are what actually use it. So context depends on worker and the builders depend on context, and the module graph runs backwards. Move each type to the layer that owns it, leave behavior unchanged, and update every caller, including the context tests, to the new homes.

At present AppContext keeps a RunnableRegistry of shared pointers to const worker::Runnable. get_runnable, register_runnable and get_hook_flags all speak in terms of worker types, and get_hook_flags returns a default-constructed worker::HookFlags when a class is unknown or has no flags. The context header includes "worker/runnable.hpp" and "context/table_config.hpp". The builders, the schema tests, the fixtures and a benchmark tool all reach into context:: to get TableConfig. Because of this, context cannot build without worker, and the builders cannot build without context. That is the layering I want to undo.

My plan is to move Runnable and HookFlags into the context namespace under "context/runnable.hpp", and to move TableConfig into query_builder under "query_builder/table_config.hpp". I could leave aliases in the old namespaces so callers keep compiling. I won't, because an alias keeps the old dependency edge alive and hides call sites that should change. Spelling the namespaces out makes every use point at the owning layer. Inside namespace context I could write plain Runnable, but I keep the context:: qualifier for consistency with the test helper.

The behavior must stay exactly the same. The registry still replaces an entry under its name and drops the old one outside the lock. Hook flags still default to all false. The settings code still returns an empty TableConfig when the table_name_prefix keyword is empty or has the wrong type, and otherwise calls with_prefix. It falls back to TAVRIN_TABLE_NAME_PREFIX in the same way. Worker code that used worker::Runnable probably needs to switch to context::Runnable too, and the Python bindings that build Runnables still need a look.

In the context test I update the runnable() helper, flags_of and all_false to use context::Runnable and context::HookFlags. The table_config expectation becomes query_builder::TableConfig::with_prefix("app"). The existing assertions already pin down what matters: the prefix resolves from kwargs, an unknown class yields all-false flags, and a registered class reports its around_perform and after_discard flags along with its queue and priority defaults. Those should pass unchanged once the code compiles against the new locations.